In the receive view, hex dumps wrap at any character, so a byte's pair of hex digits can be split across two lines (for example "0" at the end of one line and "E" at the start of the next). That makes hex output hard to read. Hex should wrap at the blanks between pairs instead. Blanks that don't fit should hang past the line end. A "word" longer than a line still has to break where it must. Text keeps wrapping anywhere.

A second problem: when the stream pauses on a double-byte lead byte, that byte never appears. It should appear as a one-cell character until its trail byte arrives.

ReferenceWrap is the slow, from-scratch layout that the randomized tests compare the incremental WrappedLines against. Today it knows one policy. It treats "\r\n" as a single break and advances tabs to the next multiple of 8, clamped to the line. A lead byte in 0x81–0xFE followed by a valid trail byte (0x40–0xFE, not 0x7F) counts as two cells. A character that doesn't fit on a non-empty line starts a new line at that character. A lead byte as the very last byte stops the layout, because its trail hasn't arrived. The layout now gains a blank-wrapping mode and a way to settle a lone trailing lead byte. The reference has to model both, or the random tests can't check them.

I keep the reference deliberately naive so it stays an independent oracle. When a character doesn't fit, I scan back from it to the last space or tab on the current line. If there is a word between that blank and the character, and the word plus the character fit on a line of their own, the new line starts at the word and the column becomes the word's width. I recount that width with a small cellsOf helper. Otherwise I break at the character as before. That covers three edge cases: a line with no blank at all, a character directly after a blank, and a word longer than a line. In blank mode, a space or tab arriving at or past the last column simply hangs and takes no cells. A tab that still fits behaves as it did. In the any-character mode, a tab at the end still opens a new line.

For the paused stream I add a tailSettled flag. With it set, a lead byte at the end is laid out instead of stopping the layout. cellsOf already gives a last-byte lead one cell, so that case falls out of the same path. Both new parameters default to the old behaviour, so existing callers are unaffected.

The tests should run the append comparison in both modes and settle the tail at random moments between appends, passing the same flag to the reference. Columns as small as 1 should stay in the sweep, since that is where the word-move condition never holds. The rebuild-at-another-width test probably needs the same two-mode loop. Worked examples should pin down a few specific cases: hanging blanks, a long word, a pair moving down whole, and a tab counting as a blank.